The function that makes names printable decodes UTF-8 by hand. When a name holds malformed bytes, such as a stray lead byte, a cut-off sequence or an overlong form, it swallows the characters that follow and reports a made-up code point. Names should show each bad byte alone and keep valid characters intact, matching how report text treats the same bytes.

Right now `visibleName` takes the sequence length from the lead byte alone and never checks the continuation bytes. A stray 0xE3 followed by ASCII therefore takes the next two letters into one bogus "character" and prints an invented `<U+....>` for it. Lone continuation bytes, leads above 0xF4, surrogates and overlong forms are all accepted without complaint. A sequence cut off at the end is shortened by `substr`, and the code point is built from whatever bytes remain.

I could patch this in place, but several files carry their own hand-written decoder or encoder, and only `decodeOne` in report_text validates properly. So I am moving that strict decoder into a shared UTF-8 header and calling it here and in the other places. When it reports length 0, I step over one byte and take that raw byte as the code, so each bad byte is tried with `utf8ToCp932Exact` alone and, failing that, printed as its own `<U+00XX>`. Tests should cover a bad lead followed by ASCII (the ASCII survives), a truncated final sequence, a lone continuation byte, and a valid CP932-mappable name that passes through unchanged.